The fuzz harness only opens the bytes as a fragment file and reads each sample. It never touches track IDs, the integrity data the reader now parses, or the whole-file video test. A malformed integrity box or an odd track layout could break those paths without any fuzzer finding it. The harness should drive them too.

Today the harness writes the input to a file and opens it with TMP4Container. It queries track info and codec config for every track, reads every sample, and then closes. The reader now also records each track's ID from tkhd and decodes an optional integrity uuid box under moov. There is also a new engine entry point, orvo::TestVideoFile, which pairs tracks with integrity entries and walks the sample index. None of that gets fuzz coverage yet.

I'll call GetTrackId inside the existing per-track loop. After that loop I'll fetch the integrity data. When the status is Present, I'll trap if trackCount exceeds kIntegrityMaxTracks, because PairTracks indexes its taken array by entry and relies on that bound. An assertion there catches a decoder that lets a bad count through, where a plain call would just read past the array.

After the reader closes, and only when the whole input reached the file (done == size), I'll run TestVideoFile on the same path with a cancel flag that is never set. That needs the engine header and <atomic>. The engine's heap-allocated reader and its early exits for open failures should cope with junk, but its pairing and count checks are what I want the fuzzer to hit.